The two setEvents calls in the QueuedRecognizer tests break the eight-parameter PhraseFinish lambda at odd points, with the body indented to line up under the lambda. The rest of the project is moving to one consistent formatting style. These calls should be reformatted to match so the whole tree stays clean under the formatter, with no change to what the tests check.

In AFailingOperationStaysTheCallersAndLeavesItNotListening and AHandlerFailureIsReportedNotThrownIntoTheLoop, each setEvents call takes a braced initialiser whose second element is a long lambda with eight parameters. The lambda header is currently split across two lines and the body is pushed to a deep alignment column. The formatter's settings now seem to prefer something else, probably a different penalty or break style; other files are being rewrapped the same way, with braces on their own lines for function bodies and long parameter lists broken at the column limit. So I rewrap these calls as well: the opening brace of the initialiser goes on a new line after setEvents(, the whole lambda header fits on one line, and the body is indented relative to that header.

Behaviour must not change. The first lambda still only pushes the phrase. The second still throws std::runtime_error("the handler broke") for "x" and records the others. Since this is whitespace only, I just need the tests to compile and pass as before, and the formatter's check should report nothing left to change in this file.